Some tests need things that only the Linux host can do, such as marking a file immutable with chattr so that a write is forced to fail. The test driver has no way to do this today. It can start Windows programs and check files, but it cannot run a Unix shell command under Wine and wait for it to finish. It also cannot turn a Windows path into the Unix path the host uses. The driver should be able to run a host shell command, return only after that command has ended, and report when the command could not start or did not end.

Today the driver has Windows-side file helpers: write, read, an existence check, and Driver_WaitForFile, which polls until a path appears or disappears within a timeout. That is enough for everything the copier does inside Wine. A test that needs chattr, though, has to reach the host. It needs the host's view of its temp paths, and it needs to know when the host command is done.

Two things get in the way. First, Wine starts a Unix program directly but hands back no process handle that can be waited on, so WaitForSingleObject is useless. Second, the exit code is not reliable. So rather than wait on the process, I append "; touch <marker>" to the script and poll for the marker with the existing Driver_WaitForFile and DRIVER_TIMEOUT_MS. The touch runs whatever the command's status was, so "true" only means the command ended. Callers must check its effect, and the header comment will say so.

The marker needs a unique name, built from the process id plus an InterlockedIncrement counter. I delete it before the run and after the wait so that a stale file never fakes completion. Converting its path uses Wine's wine_get_unix_file_name, looked up through GetProcAddress on kernel32 and freed with HeapFree. When that lookup fails, the fallback strips a Z: prefix, since Wine maps Z: to the Unix root, and flips backslashes to forward slashes. The command line is built as sh -c "…" with embedded double quotes escaped. The marker sits in single quotes, so a temp path containing a single quote would break the script; that is worth keeping in mind. I close the process and thread handles right away because nothing waits on them. A false return from GetTempPathA or CreateProcessA ("Z:\bin\sh") makes the call return false.

The header needs declarations for both functions, with comments that explain the unreliable exit code. A test should pin down that a command's effect is visible once the call returns, for example a file created by the shell that exists afterwards. It should also show that several calls in a row don't collide on markers, and that the converted path of a temp file refers to the same file the host sees.